The file reading and writing code holds text as std::string and std::string_view. At every Qt call it has to convert sizes and wrap the bytes again. That adds casts, makes the tests convert by hand, and prefills the read buffer for nothing. The text bytes should stay in Qt's own byte types from start to finish.

Today isValidUtf8 takes a std::string_view. It walks it in std::size_t steps of kChunkBytes, cuts each piece with substr, and wraps it in a QByteArrayView before handing it to the QStringDecoder. The writer, the reader and the tests do the same kind of round trip: static_cast to std::size_t and qint64, QByteArrayView built from data() and size(), and a toBytes helper in the tests. The root of it is that the text is stored as std::string while every consumer is Qt. I want to switch the parameter to QByteArrayView and make kChunkBytes a qsizetype, so the offsets, the sizes and std::min all work in one signed type.

QByteArrayView::sliced does not clamp the way substr does. I have to bound the length myself with std::min(kChunkBytes, bytes.size() - offset), or the last chunk runs past the end. The writer's chunk loop and decodeWindows1251 need the same care. readAllBytes can allocate with Qt::Uninitialized, so the read buffer is no longer filled before it is read into. Callers probably still need a look for any std::string that remains. Tests should pin down that a multi-chunk input still validates, that invalid bytes still fail, and that round trips still keep the bytes unchanged.